The demo-game test harness drives the game in fixed 20 ms steps, but game time is not deterministic. When game code pauses and resumes game time inside a frame, as a video does while it opens, game time is re-based on the real clock. Every test that plays a film therefore has to call a "follow the real clock" helper at the right moment, and results depend on how fast the machine is. The steps should always advance game time by exactly their milliseconds, on any machine, with no such calls in the tests.

Today StartAtMenu seeds m_Time from CTimeSystem's real time, and Step adds the frame's milliseconds and calls UpdateAt. Game code pausing game time during a frame works against the real clock, though. A video opening calls Pause(true) and Pause(false), and the time system then drops the real time that passed while paused, so game time jumps away from m_Time. That is why FollowRealClock exists and why tests sprinkle it after skips, level starts, loads and film transitions. It is fragile: miss one call, or a machine that is slow or fast, and the timing shifts.

My fix is to have each Step pause and resume the time system at m_Time itself, using PauseAt(true, m_Time) and then PauseAt(false, m_Time), before it advances. Both readings come from the test's clock, so the reference point is re-anchored each frame to where the last frame left off. Whatever real time the game later cuts out of a pause, the next frame goes on from m_Time plus the step's milliseconds. m_Time can then start at zero instead of at the real time, because it only ever moves by the steps. I prefer this to making FollowRealClock automatic, which would still tie game time to the wall clock.

FollowRealClock goes away, and so does PlayRealTime, which relied on wall-clock sleeps. The callers change with them: workshop SkipCutscene, the film and closing-step tests, and the hud and panel tests; WallSeconds in the wave support goes too. The tests that matter are the filmed-opening and cutscene-skip flows. With the extra calls gone they should still reach the same video indices and lines, and a simulated slow load, one Step of kSlowLoad, should still give the first frame exactly that time.